The window layer lets callers name a registered class by the atom that RegisterClassExW returns, and it also offers GetWindowLongW. Nothing needs either one, and both add state and code to maintain. Classes should be found by name only, and atom lookups should be refused.

Right now RegisterClassExW gives each class an atom counting up from 0xC000. It fails with ENOSPC once the counter wraps to zero. ClassNameOf accepts a MAKEINTRESOURCE value and scans the registry under the lock to find the matching class, or sets ENOENT. None of this is needed once classes are named by string only. I will drop the atom field and the counter, make RegisterClassExW return a plain nonzero value, and have ClassNameOf reject null and any IS_INTRESOURCE pointer with EINVAL. I keep the ATOM return type so callers that test for zero still behave as before, and I document that the value is never a class name. GetWindowLongW goes away with its declaration and its comment mention. WNDCLASSEXW's lpszClassName comment changes too.

The test fixture no longer needs to store atom_, so it can assert on the return value directly. The class test should check that creating and finding windows by name still works, and that FindWindowW given MAKEINTRESOURCEW(1) returns nullptr. The assertions that read styles back through GetWindowLongW have to go.